Raw writes are checked against what is mounted, but two kinds of alias still get through. The first is a loop device set over a card whose partition is mounted, or over an image file that another loop device has mounted. Such a loop device is another name for bytes that are in use, yet a write through it can land on a live filesystem. The second is a multi-device root (for example bcachefs over two disks) whose mount source names both devices. It must count every device it names, not just the first. Writes through any such alias should be refused with access denied where they reach mounted bytes, and still allowed elsewhere.

Today the projector follows a loop device's backing only by resolving the backing path to a node. When the backing is a block node, the used range is projected onto it at the loop offset, or over the whole node when there is no offset. When the backing is a regular file, nothing is recorded, so two loop devices over the same file never meet. The overlap check also compares one flat list of ranges for a single disk. A write through loop1 is therefore never carried down to sdb's partition, where the mount actually sits. On the mount side, only the devnum and the source node are turned into names. A source like "/dev/nvme0n1:/dev/sdb" yields one name at most, and the second member is lost.

I want to run the requested write through the same projector that builds the used ranges, starting from the target disk at its offset and length. That gives the set of names and ranges it reaches. Then I intersect it with the used map name by name. This reuses the walk through loop backings, slaves and backing devices instead of writing a second one for the write side. Where a loop device's backing is a file rather than a node, I record the range under an identity for that file, so every loop device over it, hard links included, lands on the same key. For mount sources I split the source into its nodes and add a name for each. The fixture comment notes that a link name containing ':' is still one node, so the splitting has to respect that.

There are edge cases. A loop over the whole card with no offset maps to the card from zero, so writes before the partition's start at sector 2048 stay allowed and a write across it is refused. A partition that nothing mounted stays writable. Adding the source's nodes must not make an unrelated disk appear used.

The host test helpers also change: attaching the card with partscan and looking up a disk's number get factored out so the new host test can reuse them. The fixture rows need bcachefs-two-disks, where sdb and sdc stay writable, and loop-over-mounted-card, where the loops and sdb are offered. A table test should pin down the refusal and ERROR_ACCESS_DENIED for each reach, and zero error where a write is allowed.